The game's basic numbers are written out again and again across the code. The seven colours and their seven words, the level range 1 to 9, the 100 board cells, and white and black each appear as separate literals or private copies in the window description, the game logic, the theme and the checks. Nothing ties these copies together, so changing one leaves the others silently wrong. Each should be defined once and used everywhere. Separately, the window description gives design-time places that start-up immediately overrides, which readers mistake for what the player sees. Those places should be clearly marked.

Right now the window description keeps its own private copies of things the rest of the game also defines. It has its own kWhite and kBlack. It has a seven-entry kPreviewNames array of colour words, and those words repeat the string that Reset uses to fill colourNames and the string the theme checks for missing glyphs. It hard-codes 7 as the size of the panel's slider, value and preview tables. HScroll1 is built with the literal range 1 to 9, and the cells use 98 and 99 to mean the last two of a hundred. The board-dealing header declares kCellCount, kPaletteSize and the level bounds itself, and the palette header declares kColourCount. Because these copies are independent, nothing catches them drifting apart.

I want one definition each. kColourCount, kColourWords, kCellCount, kMinLevel and kMaxLevel go into a shared rules header that the palette, dealing and theme code include. White and black become packColour results beside packColour, and previewColour then reads as kWhite minus the packed sliders. The preview captions, Reset's colourNames and the glyph check all read from kColourWords, either one QChar at a time or as a fromUtf16 run. That way the word a preview shows and the word a cell shows cannot differ. The cell indices become kCellCount - 2 and kCellCount - 1, and the scroll bar takes kMinLevel and kMaxLevel.

The panel's twip tables are the awkward part. If kColourCount were 8, an array declared with kColourCount rows and only seven initialisers would still compile, and the missing row would quietly be all zeros. So I let kPreviewLefts and kDefaultPreviewColours deduce their size and static_assert that it matches kColourCount. For the two nested tables I check at compile time that no column starts at Left 0, since a real column never does; the first one is at 240. This is stronger than sizing by hand, because adding a colour now fails the build until someone actually places its column. The edge case is that a column placed deliberately at 0 would be rejected, which is acceptable for this panel.

The other confusion is about places. Form_Load runs coverScreen, which places most controls from the screen size before the window first shows. Many of the coordinates in this file are therefore never seen. I mark each such place "laid out". I leave unmarked the ones that are really used: the colour panel's contents and Label5. The cells get a note that the layout sizes them and Haiti places them when a board is dealt. A header comment explains the convention, so nobody edits a dead coordinate expecting a visible change.

Other code has to follow these changes. Reset takes its colour words from kColourWords and uses kWhite for Label2. The dealing header drops its own constants, and its comment and parameter types refer to kColourCount and the level bounds. The palette header derives kPaletteFileBytes from a record size of three 16-bit components times kColourCount, which still comes to 42 bytes for seven colours. The checker's loops over 100 cells and its 1 to 9 level check use the shared names, and its timer periods come from Mode::periodMs. The countdown gets a comment that Label2's caption itself holds the count.

Tests should confirm that kWhite packs to 0xFFFFFF and kBlack to 0. The palette file should still encode and decode at 42 bytes. Each preview caption should equal the corresponding colourNames entry and the glyph-check string. HScroll1's range should be 1 to 9. Cells kCellCount - 2 and kCellCount - 1 should keep their special placement and the black fore colour on the second-to-last cell. The static asserts cover the table shapes at compile time.